The closed text sets in this header, EventKind and BaseEventDisposition, give no way to list their members or to test whether a held value is one of them. Each component therefore has to hand-write its own membership check in its Validate, and those checks can drift from the declared constants. Every closed set across the library should expose its complete member list in declaration order, as constant data, so that membership is tested one shared way. The internal buffer helper here should also follow the lower-case naming now used for internal functions.

Today EventKind and BaseEventDisposition hold one static constant per member, and each is defined inline from its text. Nothing lists the set as a whole. Any validation probably compares against each constant by hand in the component's .cc. The shared ClosedText header now documents a single pattern for this. Each set declares a constexpr array of string_views holding every member in order, and a generic IsMember walks that array. So I give both sets such an array, keeping it in the same order as the static constants: response_start through provider_error for EventKind, and hold through terminal_error_candidate for BaseEventDisposition. I use a constexpr array rather than building a vector of the constants. Those constants are inline statics with dynamic initialization, which makes them risky to read from another static initializer. Constant data avoids that problem.

The same header calls internal::DropBuffer inside ReleaseEvent::putFields when a buffer's capacity exceeds twice the new text plus a 64-byte slack. That helper appears to come from internal/strings.h. I want the helper declared here under the internal naming style the other headers are moving to, which is dropBuffer. It is declared out of line because the path is marked unlikely, and that lets me drop the strings.h include. Its definition has to move to, or be added in, this component's .cc. I still need to check whether anything else here relied on strings.h transitively, and whether other callers of DropBuffer need a forwarding spelling like the ones kept elsewhere.

Tests should pin that each kMembers array matches the static constants one for one, in order. They should check that IsMember accepts every constant and refuses an outside text. They should also check that putFields still sheds an oversized buffer and copies the text correctly.